The device link has several rough edges around who owns the serial line. The polling thread keeps its own copies of the transfer code. Nothing catches a write, read or purge made without holding the line. A modal box can appear while the line is held, so a worker stalls behind the operator. A pulled-out adapter looks like an ordinary time-out, so long runs keep grinding on a dead port. A window command that cannot get the line silently does nothing.

I want one transfer path for every thread and an opt-in check that aborts on unowned line access. Link boxes should wait until the line is free. Lost lines should be detectable, and refused commands should say so.

Today TransmitBytes and ReceiveBytes always write their lines to the terminal on the calling thread and stamp LastTransmitTick. The polling thread cannot accept either behaviour. Its lines have to go to the window thread, and it must not reset the keep-alive clock. So it carries its own copies of the transfer code, which the ActiveDeviceIo comment admits. Those copies can drift from the originals in bytes moved, log lines and echo handling. I would rather have one transfer body that takes a small route: the names to report, whether to stamp the transmit tick, and a callback for the terminal line. The existing signatures stay and forward to a window route that reproduces today's behaviour. The polling thread builds its own route. I considered a bool flag instead of a route, but the terminal hand-off differs per thread, so a callable is the honest shape.

PortBusyGuard already serialises exchanges, but nothing enforces it. A forgotten guard only shows up as a rare interleaving on the wire. I'll add a process-wide check that test programs switch on and the program leaves off. When it is on, every write, read and purge through the link, and every command heading in the terminal, aborts and names the function if the calling thread does not hold PortBusy. Aborting is deliberate: a failed expectation deep inside a worker is easy to miss, while a crash naming the function is not. ActiveDeviceIo takes a user name for that message, defaulting to its own name. A companion check, RequireLineFree, guards the other direction: no box or question may run under the line.

That leads to boxes. A box shown while the line is held keeps the operator in control of the port, and any worker waiting on it hangs. So ShowLinkBox shows at once when the caller does not hold the line. Otherwise it queues the box per thread, and release shows the queued boxes. Release also runs from the guard's destructor, so showing them must swallow exceptions. Showing boxes on release is a visible change to release's contract, so its comment needs to say so.

For line loss, DeviceIo gains lineGone. It returns false by default, so memory and test movers need no change. The port mover returns true when the port is closed, the far end hung up or the driver reported an error. A time-out does not count. LineLossWatch then compares a per-thread count of short transfers on a gone line against its start. A long run can stop on that instead of repeating the same failure for every later exchange. A short echo or a silent device must not trip it.

Window commands get RunHoldingLine and CommandLineHold. Both wait like Mode::Wait. When this thread's own exchange is running below, they refuse, and CommandLineHold puts LineRefusedText into the status bar rather than doing nothing. The hand-over rule also needs tightening. A waiter whose wait loop is suspended, for example under a nested event loop, should be passed over only once per turn of that loop, not each time a worker asks. A turn counter lets workers see that.

Tests should pin down several things. The plain transfers still write the same bytes, terminal lines and log. The route variant leaves LastTransmitTick alone. Unheld access aborts when the check is on. A box asked for under the line appears only after release. A closed port counts as a loss while a silent device does not. Existing transfer tests must now hold the line first, probably through a small test helper.